Surface map pieces are being rejected, or drawn without their walls, whenever one cell reached through the piece's offset table fails to decode. The whole piece goes on the strength of one bad cell. The wanted outcome is that a surface piece still loads and shows whatever cells decode. A bad cell should be caught only when it is drawn. Underground maps should keep their all-or-nothing check.

Right now `CellsDecode` handles the two kinds of section differently. For a surface piece it reads the rectangle header rx, ry, rw, rh and rejects the piece if the rectangle falls outside width or height. It also rejects it if the offset table runs past `record.size`. Then it decodes every cell that a nonzero offset points to, and fails the whole piece on any odd offset, any out-of-range offset or any decode failure. The drawing path probably already checks each cell as it goes, so this up-front pass is redundant. Worse, it is stricter than needed and throws away a piece that is mostly good.

My plan is to have `CellsDecode` return true straight away when `IsSurface()` holds and leave the per-cell checks to drawing. The requirement that the record exists stays as it is for every section. The underground window loop stays unchanged. I could tighten the surface checks instead, but that keeps the same "one cell sinks the piece" behaviour. Some checks leave this function with the surface branch: the rectangle bounds, the table size and the offset parity. So I still need to confirm that the draw path covers each of them. The header comment must say which maps are checked here. Tests should pin down two things. A surface piece with one undecodable cell still loads and draws its good cells. An underground section with a bad cell still fails `CellsDecode`.